The usage text says nothing about `--pdf` with `--span-table`, `--load-table` or `--batch`. Users who want a PDF of those tables cannot tell from the help that they may pass it. Separately, the error for a bad `--load-factors` value shows a hardcoded example (1.3 and 1.5) with its own separator logic. That example can drift from the factors the current code actually uses and from the delimiter the tables use. The help should advertise PDF output for the table modes, and the error example should match the current code's factors and delimiter.

Today `kUsage` lists `--span-table | --load-table | --batch=FILE.csv [options]` with no `--pdf=FILE`. So the help does not say that those modes can write a PDF. Whether they already honour the option, or other code still needs to wire it up, needs a look. In `parseLoadFactors`, the separator between G and Q is computed inline: ';' when the decimal separator is ',' and ',' otherwise. The sample text "1,3;1,5" or "1.3,1.5" is a hand-built literal. Both duplicate knowledge that belongs elsewhere. The between-character is the same rule the CSV tables follow, so I take it from `design::csvDelimiter` in `table_format.h`. The example should come from `currentCodeLoadFactors(separator)`, which probably already formats the permanent and variable factors with the right decimal separator. Then the message stays correct if the code factors change.

Edge cases: with the comma as decimal separator the example must still join with ';', and with '.' it must join with ','. I assume `csvDelimiter` gives exactly that, but I should confirm it. A test should feed a malformed `--load-factors` under both separators. It should check that the error text contains the current factors joined by the expected delimiter. It should also check that the usage output mentions `--pdf` on the table-mode line.